When a script event fails, or its list is read while the host calls back into the same engine, the engine's stack is not left as a nested call needs it. The error value stays on the stack while the list is released and the failure is reported. Both of those steps call the host, which may call an export of this engine again. The room check for the list entries also ignores exports that run while the list is being read. Events should dispatch, release their list and report failures correctly even when the host reenters the engine at any of these points.

Today `dispatch_event` runs under `run_protected`. After each host call that reads the list, it trims the stack with `lua_settop` to drop whatever a nested export left. It reserves `count + 1` slots with `lua_checkstack` before pushing the entries. But `read_list_size` and `take_entry` call the host, and the host may call an export of this engine while the entries are being pushed, so that export needs room of its own. I reserve an extra `kEntryRoom` on top of `count + 1`. The `count >= LUAI_MAXCSTACK` guard stays as it is. The trims move into a small `drop_to` helper that calls `lua_settop` only when the height differs, because nothing is left over almost every time.

In `script_event` the failure path is worse. It notes the top and calls `list_done(h)` with the error still on the stack. It then calls `report_error_value`, which calls the host as well, and afterwards removes the error by its saved index. A reentrant export during either call finds the error occupying the room it expected. Converting a number error also needs two free slots. I could keep the index-based removal and just check the stack more generously, but that still leaves the error in the way of the host. So I use the new `take_error_value`: it copies the error into a text holder, worded as before (string as is, number as Lua writes it, anything else empty), and pops it. Only then does it call `list_done` and `report_holder`. Nothing of ours is left on the Lua stack while the host runs.

I also bump `engine->running` for the whole span, up to the point where the list is released and any failure is reported. It is probably what keeps the engine from being treated as idle or torn down while a reentrant call is in flight. To keep it balanced, the too-long path no longer returns early. It reports, decrements, and then returns 1.0, or the verdict when nothing went wrong. The success and too-long paths otherwise behave as before. Other callers of `report_and_remove_error` get the same take-then-report order through the shared helper. Whether anything else depends on the old "values above it stay" behaviour still needs a look.

Tests should cover a host that calls back into an export from inside `list_done`, from the error report, and from list reads near the stack limit. In each case the dispatch should succeed or fail cleanly, with the right message text for string, number and other error values. They should also pin down that `running` returns to its prior value on the success, error and too-long paths, and that the stack height after `script_event` equals the height before it.